Typing into the editable combo box goes wrong in several everyday cases. After an item is picked from the list with the mouse, the next key does not search from itself alone. When a typed key matches no item, the text ends up with the completed item's tail removed but its letter case kept, instead of what was actually typed. After an undo, redo or middle-button paste, further typing ignores what the field shows. In a sorted value box, inserted values can end up beside the wrong item. The operator's text and the box's values should always match what they see.

Today a left press anywhere on the box, including its drop-down button, is caught in the MouseDown override, which sets FSearchString to Text(). A press on the button only opens the list, but it still seeds the search with the old text. Picking an item does not clear the search either, so the next key is appended to stale state instead of starting a fresh search. The fix has two parts. The caret reset must happen only on a press in the field itself, so I move it into the field routing as a FieldPressed hook and drop the MouseDown override. ItemChosen also clears FSearchString, so a chosen item stands whole and the next key searches from itself.

RouteEditKeysToCombo currently takes a single predicate that decides whether a paste is accepted. It now also needs to report a press in the field and the start and end of a change the field makes by itself: a middle-button paste, or an undo or redo from its context menu. Rather than adding more positional lambdas, I pass a TComboFieldHooks structure. FieldChanging arms the completion only for csDropDown with FAutoComplete on. FieldChanged disarms it, so a change that never reaches Change() does not leave the flag waiting for later typing.

That flag was FCompleteAfterPaste. It now covers undos and redos too, so I rename it FCompleteAfterEdit. KeyDown arms it for the undo and redo keys in its default branch, using IsUndoOrRedoKey. KeyUp already clears it when nothing changed. In Change(), one edge case needs care: an undo can empty the field. Running FindListItem on an empty prefix would complete the first item, so an empty text goes straight to TComboBox::Change() and stays empty.

In CompleteTypedKey with AllowEdit, a key that completes nothing sets FSearchString and lets the edit insert the key. But the field may still hold the completed item, with the item's letter case and its tail selected. Typing "he" then "x" gives the item's "He" plus x rather than "hex". Before returning, I restore the typed prefix less the selection and put the caret at its start with no selection. I do this only when before is non-empty and the text or selection differs. The text and start values are probably already computed earlier in that function, and I need to check that. The condition matters: when no typing began, as with a program-chosen item, a new key must be typed onto the whole text, giving "Helsinkix".

For the value box, InsertItemValue rebuilds the item list through SetItems and puts the value at Index, even though a sorted box moves the item elsewhere. It also probably drops the other items' objects. The base class gains InsertItem, which returns where the item landed by following it through Rebuild. AddItem now goes through InsertItem, which is also correct when two items share the same text. Both value functions then go through a shared PlaceValue with the landed index. DeleteItemValue uses Delete, and ClearItemsValues uses ClearItems, instead of rewriting the whole list.

Tests should pin down four things. A key after a mouse pick searches from itself, with and without AllowEdit and with no beep. Unlisted typing keeps the typed text and case, with the caret at the end and no selection, and a program-chosen item is typed onto. Typing after an undo or redo continues from the shown text. In a sorted box, an inserted value sits beside the item it belongs to.